This source file does not follow the project's formatting style. Many early-return checks and small loops in the time-key helpers and stem parser are squeezed onto one line with their condition. One multi-line condition is also wrapped at a narrower width than the rest of the code uses. Mixed layouts make branches easy to miss when reading, and they create noisy diffs whenever someone's editor reformats the file. I want the file laid out the way the project's formatter lays out the neighbouring sources, with no change at all to behaviour.

The file holds the calendar and stem helpers. DepthFromInterval maps an interval to a depth with three compact returns. KeyToTime fills month, day and hour from a TimeKey depending on its count. RecorderDaysInMonth guards the month range. HexDigit and ParseNumber do digit parsing, and ParseStem splits a stem on a separator and reads an optional bracketed block number. Nearly every guard in these functions is written as "if (cond) statement;" on a single line. The scanning loops in ParseStem, which advance fieldEnd and open, are written the same way.

The cause is not a logic fault. The file was probably written before the current formatter settings were applied, or with a looser setting that allowed short if statements and loops on one line. The neighbouring sources, such as the block reader and the root index parser, get the same treatment: one-line guards and one-line function bodies like IsBlank are broken out onto their own lines. So this file should match them, or it will keep standing out and drifting. FolderPeriodSeconds also wraps its two CalendarToFileTime calls earlier than the column limit the rest of the code appears to use. That condition should be refilled so both calls share the first line and "to <= from" moves to the continuation.

I will let the formatter produce the layout rather than editing by hand. I will also avoid adding braces around each single-statement body. Braces would arguably be tidier, and the code already uses them where a condition spans lines, as in FolderPeriodSeconds. But adding them changes tokens, not just whitespace. It would also make this a style decision about bracing instead of a mechanical reformat. Keeping the output purely whitespace means anyone reviewing can check it with a whitespace-insensitive comparison and see nothing.

The edge cases I need to watch are the ones where a layout change could alter meaning. None of these guards has an else, so moving the body to its own line cannot re-attach anything. The while loops in ParseStem keep their single-statement bodies, "++fieldEnd" and "++open", directly under them. The semicolons must stay exactly where they are, because a stray empty statement after a while would turn the loop into an infinite one. The limits in ParseNumber calls (UINT32_MAX, 255, 0xFFFF) and the bases (16 and 10) must not move. Neither must the "values >= 4" bound, the February leap check and the 1296000/43200/1800 thresholds. A formatter only touches whitespace, so they won't, but I'll confirm that when reviewing.

Other files get the same pass: the block reader's Extend and LineAt, and the root index parsing with ReadUnsigned, EqualsIgnoreCase and ListChildren. Those files are also picking up their own functional edits at the same time. Examples are opening a store file and getting its size in one call, and a writer for an hour-by-hour tree store. I should keep the two kinds of edit clearly separate in review. The formatter configuration itself probably needs a look too, so that it enforces one-line ifs never being allowed and uses the same column limit everywhere.

For testing, nothing new in behaviour needs pinning in this file. The existing parser and calendar tests should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the file cannot slip back. If I want extra assurance, building before and after and comparing the object code for this unit should show no difference.